Right after fsdunpack nearly every entry of an archive has its replacement file. Even then, the replacement lookup lists the whole directory before packing. That listing saves nothing here, since almost every name gets opened anyway, and it adds a read of every name in the directory. The listing should happen only where it pays, meaning where many entries have no file. Every answer must stay exactly as it is now: which entries have a replacement, which names are taken, and whether a link among the replacement names reaches the new archive that is about to be emptied.

Today, when `listed` is true and the names differ only in the index, `PrepareReplacementLookup` lists the directory at once. It keeps the indexes whose names appear there in `listed_indexes`, and those that may be links in `linked_indexes`. `FindReplacement` and `ReplacementNameTaken` then test only the listed names. `IsAnyReplacementFile` uses the link set to decide whether the new archive could be reached through a replacement name. The trouble is the dense case. When almost every index has a file, the set filters out almost nothing, so the listing is pure extra work.

The lookup needs to know how many entries will be asked about, so `PrepareReplacementLookup` gains a `count` parameter. With it, the lookup can judge whether a listing is worthwhile. Probably it does this by looking at the first few names: the comment I plan for the sparse case says that beyond the first 20 entries most have no file. If the names look dense, the lookup does not list. It marks itself `listing_deferred` and tests each name on its own, as the unlisted path already does. To keep this clean, I split the name-pattern check into its own function and the listing into `ListDirectoryOf`. Listing can then happen either up front or later.

Dropping the listing entirely in the dense case is not possible. `IsAnyReplacementFile` needs to know which names may be links in order to tell the new archive apart from every replacement file. So a deferred listing has to be made at that point, which is why it takes the lookup by pointer and is no longer const. Listing always lazily is not right either: in the sparse case the listing is exactly what saves a system call per absent entry. `ExtractArchive` now computes `EntriesBacked(archive)` once and passes it both to the lookup and to `DisconnectConsoleFromReplacements`. Other callers of the two changed functions still need a look.

There are edge cases to cover. A directory with a replacement name must never count as a file, yet it does make the name taken. Indexes at or beyond `count` must still be answered correctly. A name whose leaf does not fold predictably, or whose directory contains ".fsd", must never be listed, deferred or not. And a listing cut short must still prove nothing absent.

In the test, I first update the existing cases to pass 0x110. Then I build a directory with 200 candidate indexes where every tenth is missing, put a directory at `data_17.msg.z`, and pre-create `new/data.fsd`. With count 200 the lookup must be deferred and unlisted. For indexes up to 210, `FindReplacement` must match `FileExists` and `ReplacementNameTaken` must match `NameExists`. With count 2000 it must list at once. Calling `IsAnyReplacementFile` on the new archive must return false and leave the lookup listed.

Finally, I replace `data_AB.msg.z` with a symlink to the new archive. For both 200 and 2000 the check must return true. Where links cannot be made, the test returns early. I also add two end-to-end shapes, every entry replaced over an earlier new archive, with and without such a link, so the refusal is covered through the whole run.